Opening a large recording reads every sample chunk of every channel into memory before anything can be shown. For big files this is slow and memory-hungry, even when the user looks at only a few channels. Samples should stay in the file until something actually needs them, and then be read only once, even when several threads or copies of the data ask for them at the same moment. A read that fails, whether from a damaged chunk or a file changed by another program, must be reported with a message naming the file and the place. It must not pass silently as missing data.

Right now ChannelBlock is a plain struct with a public `samples` shared pointer. `HasData()` tests that pointer, `DataFile::SetSamples` assigns it directly, and `Check()` compares `samples->size()` with the block length. The loader fills every pointer up front. To defer loading I need a second state in which the data is still in the file. Code that touches `samples` directly can't tell the two states apart, so I'm turning ChannelBlock into a class with private `mSamples` and `mDeferred` members. Access goes through `ReadSamples()`, which returns an Expected so a read error reaches the caller, and through `SampleCount()`. `SetSamples` and `DeferSamples` each clear the other member, so a block never holds both.

`Check()` must not trigger reads. It should use `SampleCount()`, which for deferred data returns the count promised when the file was opened. That way a length mismatch is still caught without touching the file. The deferred object is held through a shared pointer, so copies of the DataFile share one read. `DeferredSamples` itself probably handles running the read once across threads, caching the failure for every later call, and treating a count mismatch on read-back as a failure. I also want `DataFile::ReadFailure()`, which walks every channel block and returns the first failure. A caller that carried on without some samples could otherwise hand back a result that looks complete but isn't. Callers that used `.samples`, including the loader and its tests, still need a look so they move to the new accessors. The loader gains a mode that defers instead of reading.

The test should do several things. It should check that `Check()` catches a wrong block length with zero reads, and that four threads, split between the original and a copy, trigger exactly one read. It should also cover three outcomes: a good read, a damaged read whose message passes through unchanged, and a short read reported as a count mismatch. Each outcome should show up both in `ReadFailure()` and in every thread's result.